Error boxes on the calibration tab only say "Failed to open serial port. Please try again!" or "unable to enter setup mode!". They don't say which port, what went wrong or what to try next. The main window also needs more than a 1024 × 600 screen, so it doesn't fit small laptops and netbooks. The calibration controls can't be reached with Alt access keys. The Traditional Chinese success message uses an ASCII "!" instead of the full-width mark. I want messages that keep the familiar first sentence and then explain the cause and the next step, a window that fits small screens, and keyboard access keys.

Today the calibration tests compare the whole error text with one short sentence. The busy-link case checks "The serial port is already occupied. Please try again!". The unopenable port checks "Failed to open serial port. Please try again!". The silent board checks "Failed to communicate with BMS, unable to enter setup mode!". That is all the technician gets. A board that refuses the request and a missing USB adapter look almost the same, and neither message names COM1 or the device behind it.

I'll keep each original sentence unchanged as the first paragraph, because people already know those words and the translations exist. After a blank line I'll add the specifics: the port and its device path, what that means (adapter unplugged), and what to do (plug it in, or pick another port with CommPort). For a failed request, the extra text names the request ("IDLE current"), says the board refused it, and tells the user to check the values, password and board state. The busy-link text says another request of this program holds the line. Splitting the message this way lets the tests check the first part exactly and the explanation separately. I'll pull out a shared test helper that splits a message into the system sentence and the added text. The factory page tests will probably need the same split.

For the port and setup-mode cases, the full text is deterministic: the port path is the test's own fixed nonexistent path. So I'll pin it exactly. For the busy link, the rest of the explanation may name whichever request holds the line, so a prefix check on "Another request of this program is using the serial line" is enough. The test still has to show that nothing was queued and that the buttons come back enabled.

The window tests here repeat the same setup found in the main-window and accessibility tests: a scratch dir, KVTT_PORT_DIR exported, a simulator process on a chosen COM, CommSettings saved with that port, a MainWindow with a recording Prompter, and at the end a reset plus unsetenv done by hand. I'll move this into one shared window fixture with a board starter that takes the simulator arguments and the COM number, and an openWindow that returns the window. The calibration tests then need only startBoard({"--cells","13","--sensors","4"}, 7) and openWindow(). Cleanup then happens in one place even when an assertion bails out early, which today's free-standing TEST probably does not manage.

The size requirement drops from 1366 × 768 to 1024 wide and 600 − 40 − 32 high, in all three languages. The calibration tab is the widest page, so it has to scroll, not squeeze. The check that matters stays: after resizing to the minimum, every QPushButton is at least its sizeHint width and every QLabel at least its minimumSizeHint width. A page that simply gets cut off would fail that check.

Access keys change the raw texts, so the English checks become "Ca&libration" and "&Voltage temperature calibration". The accessible name "Cell3 target" has to stay free of the ampersand. Elsewhere the Chinese button labels gain "(&C)"-style suffixes. The accessibility tests should also check that no two keys clash on one page. Finally, the Traditional Chinese success prompt changes to "校準成功！" with the full-width mark, and its caption "Prompt" and Information icon stay as they are.